The audit's criterion and keyword groups should list only the images whose catalogue section or keyword list still holds that entry. They should also match what the database explorer reports for the same criterion or keyword, so the two views never disagree.

Today ImagesGroupe hands Critere and MotCle to TIndexClassement::ImagesDuChemin and ImagesDuMotCle. These return keys straight from the raw m_ParChemin and m_ParMotCle lists, with no check of the per-image flags that Actualise maintains. So an image that has lost its section or keywords could probably still be listed, and the explorer's answer can drift from the audit's. Rather than patch those key-returning helpers, I will use the index's image-number queries, ImagesCritere and ImagesMotCle. They filter on DansCatalogue and DansMotsCles, and the explorer reads them too. The audit then calls Actualise itself and maps each number through Cle(n), and the old helpers can go.

For Critere I pass lSousArbre false, so a group keeps its meaning of an exact path with no descendants. For keywords, every spelling matches without regard to case, each image appears once, and results stay in increasing order. An unknown path gives an empty list. The new queries index m_ParChemin and m_MotsCles.Textes without the old size guards, so those sizes still need a look. The test should go through ImagesGroupe. It should check case-insensitive matching, one entry per image even for "mer MER", that "mers" is excluded, and that deleting b.jpg's keywords removes it on the next call.